The sign-in flow only understands its own parameters: `app`, `redirect_uri` and `state`. Standard OAuth 2.0 and OpenID Connect clients send `client_id` and may add `response_type`, `scope`, `nonce`, a PKCE `code_challenge` with its method, and `prompt`. Today these are ignored, so such clients cannot use the flow properly. A request the flow cannot serve should go back to the client's verified redirect URI with `error`, `error_description` and `state`. Separately, registering with an invalid email or a password that breaks policy should give a clear 400 form error, not a server failure.

Right now `acceptQuery` parses the query, reads `app`, `redirect_uri` and `state`, and runs `validateAuthorizeRequest`. On failure it answers 400 through `writeAuthorizeError`. `acceptPost` does the same check on the decoded body, which has five fields. Nothing else is read. A client that names the app as `client_id` fails the lookup. Scope, nonce and PKCE challenge are dropped, so the code issued through `codes.Issue` carries only app, realm, identity and redirect URI, and the token side cannot bind anything to the code. `prompt=none` is also ignored, even though no session is ever kept between visits.

I want a single validation path that both GET and POST feed into. I'll gather the ten fields into one view struct. The query fills it in GET handlers and the decoded payload fills it in POST handlers. One function then checks it, so the two entry points cannot drift apart. The order of checks matters. If both `app` and `client_id` are present and differ, or the app or redirect URI does not validate, the redirect target is not trusted, so the answer stays a 400. Once the redirect URI is known to belong to the app, the OAuth convention is to send the browser back with `error` and `error_description`. To do that I'll split the redirect builder into a helper that sets arbitrary query names. `buildRedirect` and a new error variant then share the existing URI parsing and query merging.

The refusal rules are these. A `response_type` other than `code` gives `unsupported_response_type`. A challenge without a method is "plain" by default, so I accept only S256. A challenge or method that is present must be S256 with exactly 43 base64url characters. If neither is present and the app has `RequirePKCE` set or is a public client, the request is refused with `invalid_request`. `prompt` is a space-separated list, so I look for the word `none` inside it rather than comparing the whole string, and answer `login_required`. Scope is reduced to `openid`, `email` and `profile`, each kept once in order of first appearance. Unknown scopes are dropped, not refused.

The accepted request then carries a `flowParams` bundle, and everything that rebuilds the flow has to thread it through. The login and register page data need it so their forms post the parameters back. `authorizeURL` needs it so that switching between register and sign-in keeps them. The grant passed to `codes.Issue` needs scope, nonce and challenge, so `authcode::Grant` must gain those fields, and the token endpoint will probably need matching work. `decodeForm` and `decodeJSON` must read the seven new keys, `authorizePayload` must grow to match, and the header comment about "five" keys becomes twelve.

While I'm in `SubmitRegister`: `identity::ErrInvalidEmail` and `identity::ErrPasswordPolicy` currently fall through to the 500 "failed to register". I'll have `renderRegisterPage` take a status. For a form post it renders the page with 400 and a readable message. For JSON it returns a plain 400 "invalid request body".

Tests should cover the following. `client_id` works as a substitute for `app`, and a mismatch between them gives 400. Each refusal lands on the redirect URI with the right `error` and the original `state`, and the redirect URI's existing query is kept. This needs a public app and a PKCE-required app in the fake registry, plus a known-good 43-character challenge. Also cover plain or missing methods, short challenges, `prompt=login none`, scope filtering and deduplication, the params surviving the register/login round trip, and the issued grant carrying scope, nonce and challenge. Finally, cover both register validation errors for form posts and for JSON posts.